When someone quits with Ctrl+X and answers Yes in the exit dialog, the program ends and opens the maker's web page in the browser. The program's window should be minimised on its way out, as it already is when a web link opens, so that the page is not hidden behind a large window in the moment before it closes. This needs a screen test that proves the minimise request really goes out for that window before the program is gone.

The existing tests in this fixture check minimising through the window manager's own records and through `ActiveWindow()`, which works because the window is still there afterwards. On the Yes path of the exit dialog the program quits right after it opens `MAKER.HTML`. By the time anything could ask the window manager about the window, it no longer exists. The program side probably has to ask for the iconify and flush it to the display before it tears the window down. Otherwise the request is likely still buffered when the connection closes and never reaches the window manager. That part still needs a look when I change the exit path.

For the test I cannot query state after the fact, so I watch the request itself. Minimising is a `WM_CHANGE_STATE` client message sent to the root window. Running `xev -root -event substructure` through `Started` and writing into a temp-folder log captures it even if the window manager never acts on it. `xev` prints the event header, which includes the target window, and puts the message type on the following line. So I track the previous line and require `ClientMessage` plus the window id there, with `(WM_CHANGE_STATE)` on the current line. `window_` holds the id in decimal, so I format it as `0x%lx` and add the trailing comma. That keeps one id from matching as a prefix of a longer one, and it needs `<cstdio>`.

There are some edge cases. The test is skipped when `xev` is missing, and `RecordingBrowser` must be on PATH before `StartProgram()`. A short pause lets the watcher select its input before the keys are sent. The test should pin down four things: the dialog appears, the program exits within the wait, exactly one address naming `MAKER.HTML` is opened, and the minimise request names this window.